When I switch game folders, the chooser opens with the first listed folder already selected, and that is often the folder this window is already running on. Pressing Enter just reopens it. The preselection should skip the current folder so Enter moves to a different one.

Today the chooser's constructor walks the list and selects the first item whose folder role is non-empty, with no regard for which folder is open. When switching, the recent list probably puts the running folder first, so it gets picked. I'll pass the current folder into the constructor and into the static choose. Both get a defaulted QString, placed before parent, so the AtStart path needs no argument. The loop then also skips any item whose folder matches. I compare both sides through canonicalOrSame so symlinks and path spelling don't defeat the match. If current is empty it stays an empty string, and no real folder equals it.

Moving parameter positions means every caller that passes a parent by position must be checked. The switching caller must pass its folder. If the current folder is the only entry, nothing gets preselected, and I accept that. A test should pin down that, when switching, the preselected row is not the current folder even when that folder is listed first.